Two command-bar tests repeat the same block of steps word for word: DraggingTheGripperIntoTheMiddleFloatsTheBar and the per-case loop in AClickOnTheGripperLeavesTheBarWhereItIs. Each one builds a fresh frame, adds a top-docked toolbar, loads kToolBarB, lays the frame out, converts the gripper point to screen coordinates, and presses the left button there. Because of the duplication, any change to how a gripper press is set up has to be made in both places, and the two copies can drift apart. I want the setup written once and shared, with both tests behaving exactly as they do now.

Both tests do the same thing today. They call MakeFrame(false), add bar "T" at BarTop, assert that LoadToolBar(kToolBarB) succeeds, call frame->RecalcLayout(), build CPoint grip(4, 10), convert it with ClientToScreen, send MouseDown with WM_LBUTTONDOWN and MK_LBUTTON, and then Pump(). The steps differ only after that point. The drag test releases the button at (400, 300). The click test replays a list of small moves relative to grip. Since later steps need both the bar and the screen grip point, any shared setup has to give both back.

I'll add a protected helper to the fixture, next to the existing menu helpers. It returns the bar and fills in the grip point through a reference parameter. I'm choosing not to return a struct or pair, because every caller needs only these two values and a reference keeps each call site to a couple of lines. I also considered a whole fixture-level SetUp, but that doesn't work here. The click test runs its setup inside a loop over cases, once per case, so the press has to be a callable step and not a one-time setup.

The awkward part is the assertion. ASSERT_TRUE only works in a function that returns void, so the helper can't fail the test directly. Instead it returns nullptr if Add returns nothing or LoadToolBar fails, and each caller does ASSERT_NE(bar, nullptr). That way a failed load still stops the test at the same point, and inside the loop it still reports under the SCOPED_TRACE for the current case. One change in behaviour is that a null from bars->Add is now caught instead of being dereferenced, which is a small improvement. The helper has to assign grip before it converts the point, because callers now declare it default-constructed.

Nothing outside these two tests should need to change. Other tests that repeat a similar pattern could move to the helper later, but I'll leave them alone for now. For checking the change, the existing assertions are what matter. After the drag, the bar must report IsFloating(). For each click case, the bar must stay docked where it was. Both tests should pass without any edits to what they expect.